Several source and test files in the config area declare file-local helpers with very generic names: case structs, row lookups, constants such as "all rows" or "none", and page keys. Each is harmless on its own. But when several of these files are compiled together in one translation unit, the names collide and the build breaks. The key-binding tests are among the offenders. I want their file-local names to be distinct enough to coexist with the binding code and the options/config tests and scene. The tests themselves, their data and what they check must stay exactly as they are.

The binding test file keeps its helpers in an anonymous namespace: `RowOf` looks up a `BindingRow` by object name and expects it to exist, and `KeyOf` returns the key bound to a named row. It also defines the case structs `KeyCase`, `PadCase` and `AxisCase`, and the `kAllRows` list that orders the expected keys. An anonymous namespace only makes a name unique within its translation unit. If this file is merged into one unit with its neighbours, as a unity-style build probably does, then `KeyCase`, `PadCase`, `kAllRows` or a helper named like the binding source's `Row` can meet a same-named entity from another file. The result is a redefinition or an ambiguous call.

The files that belong with this one show the same problem and the same remedy. The binding implementation has `kNone`, `Row`, `ConcurrentRow`, `Replace` and `kActionCount`. The config edit test has `PromptCase`. The config scene has a long run of page and object keys such as `kMainPage`, `kWaitPage` and `kAxisX`, plus `PadZero` and `AxisText`. These are being given a Binding or Options prefix. In this file I'll use the Binding prefix so that everything file-local reads as part of the binding tests.

I could instead wrap each file's helpers in a distinct named namespace, or rely on excluding these files from merged compilation. Prefixing is the smaller change and matches what is happening next door. It also keeps the test bodies readable, with no namespace qualifiers sprinkled through them. Exclusion would only move the problem and would quietly break again the next time files are regrouped. So `RowOf` becomes `BindingRowOf` and `KeyOf` becomes `BindingKeyOf`. The case structs become `BindingKeyCase`, `BindingPadCase` and `BindingAxisCase`, and `kAllRows` becomes `kBindingAllRows`.

I need to check that the new names don't hit anything real. `BindingRowOf` is distinct from the `BindingRow` type and from the renamed `MakeBindingRow` and `BindingConcurrentRow` in the implementation file. The declarations are the easy part. I also have to update every use: the loop variables typed as the case structs, every `RowOf(...)` passed to `AssignKey`, `AssignPadButton` and `BoundKey` in the concurrent test, and the `EXPECT_EQ` message that prints the row name. The comment on the expected vector refers to the row list by name, so it should follow the rename. The continuation line of the longer `kBindingAllRows` initializer will then sit slightly off its old alignment, which is cosmetic.

Behaviour must not move at all. The expected key tables, the pad and axis cases, and the "first match is assigned" and "no matching key does nothing" checks all stay byte-for-byte the same. Only identifiers change, so the existing tests are themselves the check. They should pass unchanged, and the main thing to confirm is that the test sources now build when compiled together with the binding and options files. Any other test or source in this area that still uses a bare generic name probably needs the same treatment, and I'll grep for leftovers such as `RowOf` or `kAllRows` elsewhere.

I won't add new test cases for the rename. A naming collision is a build-time failure, not a runtime one. The right guard is that the combined build stays in whatever configuration runs these tests, so a future generic name breaks it promptly.